Building the shoot statistics is slow on a large database. Every record is scored one after another on a single thread. The per-shooter summary also sends extra queries for each shooter to find the best and worst range and form, reading and scoring records it has already read. I want the summaries to use all cores and to stop querying per shooter. The results must not change at all: every mean, total, best and worst item and pooled precision must match, bit for bit, what the sequential code produces today. Asking for a shooter's best range or form directly must still work and agree with the summary.

Today both ForGroup and ForShooter walk the recordset one record at a time. For each record they open a TFullRecordScope, check Counts, take the shooter and group indices, and compute NormalisedMeanScore from the record's shots. All of that happens on one thread, in order. When ForShooter closes a shooter's item, its finish step calls DoBestRange and DoBestForm. Each of those sends its own queries against tblRecords for that shooter, with the filter appended: one for the count, one for the rows and one for the shots. So a summary over n shooters costs 6n extra selects, and it scores records it has already scored once.

Scoring each record is independent of the others, so it can run across cores. Adding the scores up is not independent, because floating-point sums depend on their order. My plan is to score everything first, in parallel, into a vector with one entry per record, holding whether it counts, its shooter, range and form indices, and its score. The existing loops then stay sequential and read from that vector. The sums are built in exactly the same order as now, so the results stay bit-identical. Running the accumulation itself in parallel would need per-thread partial sums and would change the last bits, which I want to avoid.

For the shooter summary I replace the per-shooter queries with a step that works out the best and worst range and form from the shooter's records already in the scored vector. To do that I collect the positions of the open shooter's counted records while walking. DoBestRange and DoBestForm stay, because they are still a public way to ask for one shooter. They become the reference the new path has to match, including the pooled sigma they compute along the way (PooledSigmaRange, and PooledSigma's Value and High). If the grouping or pooling order differs at all, those will drift, so the in-memory version must pool in the same order the query sees.

Edge cases: cancellation can now happen while scoring, so after scoring I check FCancelled and return Stopped(kind) as the loops already do. Records that don't count are skipped the same way as before. An empty database still returns early, before any scoring. The thread count has to be adjustable for the tests and reset to 0 afterwards, so later tests aren't affected.

The existing FilterIsAppendedToEveryQuery test currently expects the summary itself to issue the per-shooter selects. That has to change. The summary's own query should still carry the filter. Then, with a fresh trace on "FROM tblRecords ", I call DoBestRange and DoBestForm directly for one shooter and expect 2 × 3 selects matching shooterGuid plus the filter, every one containing the filter, and BestRange equal to the expected range.

A new test should generate a few hundred sample records across several shooters with a fixed seed and a filter that keeps everything. For each kind it should build the statistics with one thread and with four, describe every item (scores printed to 17 significant digits, plus all the best and worst references), and require the two descriptions to be identical and non-trivial. For the shooter kind it should also check, shooter by shooter, that DoBestRange and DoBestForm give the same best and worst ranges and forms and the same pooled sigma as the summary.